The two table-restore commands in the main window do not behave like the command-line restore. The plain restore just writes tables.json back. It never offers the copy an unfinished update kept, and it shows nothing when it succeeds. Both commands also lock only the connection, so another run that finds the same register by its serial elsewhere could flash or restore it at the same moment. The window's restores should guard the register the way the task does, and offer the same choice of backup.

Today `RestoreTablesLocked` takes the connection lock through `LockConnection` and then calls `FTables.Restore()` directly. `RestoreChosenTablesLocked` also takes only the connection lock. It then lets the user pick a file, reads the serial and calls `RestoreChosenBackup`. Neither holds the per-serial device lock that a flash run uses. The plain restore also skips `OfferPendingRestore`, which the command-line path handles in its local `RestoreTask`: chosen file first, else the pending copy if the user takes it, else tables.json. So the GUI can quietly overwrite the register from tables.json while a pending copy from an interrupted update is still waiting, and it gives no confirmation when it finishes.

Rather than copy that switch into the window code, I move `RestoreTask` out of the task's file and into the shared restore module as `RestoreTablesOf`, declared beside `RestoreChosenBackup`. The task then calls the shared function. Both window commands share one helper. It takes the connection lock, reads the serial, holds `DeviceLockPath(serial)` with `DeviceBusyText(serial)` through `HoldLock`, and only then runs a callback that gets the serial. The chosen-file dialog now opens inside that callback, so it appears only once the register is actually ours. That needs `<functional>` in the header. Whatever `ReadECRSerial` returns when the read fails still needs a look, since the lock path is built from it.

Tests should pin down four things. When another holder has the serial lock, neither restore writes anything. The plain restore offers a pending copy, and falls back to `tables.Restore()` when the offer is declined or none is pending. A failed pending restore does not fall through to tables.json. The "restored" message appears only when the restore returns true.